The quick cost used to rank programs is easily thrown off. It takes one timed stretch of playback, so a moment when the machine is busy with something else can inflate a program's number and put it in the wrong place in the ranking. The ranking should hold up against such noise without costing much more time.

Right now QuickCost starts a Player with blocks of 256 and holds a chord of 32 voices. It warms up with Blocks(0.25), then reads bench::ThreadSeconds around a single further Blocks(0.25) and returns that difference. Thread time already leaves out time spent descheduled. Still, one sample soaks up cache disruption, frequency changes and interference from other work, so a single bad moment decides where a program ranks.

I'll take three shorter tries of Blocks(0.1) each and keep the smallest. The minimum is the usual estimate for "cost without disturbance", because noise only ever adds time. An average or median would still carry some of the spike. Timed playback goes from 0.25 to 0.3 seconds, so the extra cost is small. The result now covers a tenth of a second rather than a quarter, so the comment has to change. Callers that only compare programs against each other are unaffected, but any caller that reads the number as an absolute probably needs checking. The failure path still returns 0.0.